The stem growth and management grids on the forest page have hard-coded row counts that don't match how many growth points and management actions the records can hold. Data loaded from a file can be cut off on screen and then lost when the grid is written back. Each grid should show everything the records hold.

Today StringGridStemGrowth is built with 50 rows and StringGridManagement with 99, as literal numbers. Row 0 is probably a header, which leaves 49 and 98 data rows. The record arrays these grids fill are sized elsewhere. If a record can hold more growth points or management actions than the grid has data rows, the extra entries are never shown. Worse, when the grid is committed back, the record is rebuilt from the visible rows, so a curve or schedule read from a file loses its tail without any warning.

I'll size each grid from the same limits the records use, plus one row for the header: kMaxGrowthPoints + 1 and kMaxManagementActions + 1. That way the grid and the storage can't drift apart again. Those constants need to exist in a shared header and be used for the record array sizes, which still needs a check. The commit and load loops should also be bounded by the constants, not by the old literal counts. A test should load a file filled to each maximum, commit it back, and check that the last point and the last action are still there.